The teacher's page holds on to the bytes of every file dropped on it until the class report is built. A class with many files, or with large ones, can therefore run the page out of memory. A file far larger than any session file is also read in full only to be rejected. Each file should be read when it is handed over, the way the program loads a session file, so only one file's bytes are held at a time. A file too large to be a session file should be reported by its size, with the program's own wording and without being read. Names on the page should be shown as the program shows them.

Today `zv_class_report_add_file` copies each file's bytes into `input.files`, a `zv_ClassReportInput`, and keeps them. Nothing is decoded until `zv_class_report_build` hands the whole input to `zv_BuildClassReport`. So the memory held grows with the sum of every dropped file, not with the largest one. The page also has no way to learn the program's size limit, so it reads every file whatever its size. The fix is to decode at hand-over time and keep only the result.

`zv_BuildClassReport` takes everything in one piece, so I can't feed it file by file. Instead I call its steps myself. On each add I build a `zv_HandedInFile`, run `zv_DecodeHandedInFile` on it straight away, and store a `zv_CheckedFile` with its content or its message. The bytes go out of scope when the call returns, and the page may free its own copy then. At build time I read the key with `zv_ReadClassKeyText`, run `zv_CheckClass` over the stored files, and make the HTML with `zv_ClassReportHtml`. I still need to compare these with the body of `zv_BuildClassReport` so both paths give the same report. The points to check are when it treats the key as absent (I treat it as absent when both name and text are empty) and what it says when the key cannot be read. `session()` has to run before decoding, because the decoder's messages go through the page's string table. That is why every add calls it first.

For oversized files, the page needs the limit before it reads anything. I expose `zv_KeyedUnarchiver::Limits{}.maxBytes` as a double, because that is what a JavaScript number holds without loss. The page compares `File.size` against it, and for a larger file it hands over only the name. The core then records the message "%@ is too large to be a Zymvera session file.", with the name passed through `zv_VisibleText`. That text has to match what the program itself says for such a file, both for consistency and so the string table has a translation. I need to confirm that against the unarchiver or loader.

The page also shows file and folder names in its own list. Names can hold control or format characters, so I export `zv_VisibleText` through a static string. The page must copy the result before calling again, because the next call overwrites it. While I'm in the lookup bridge, I'm fixing a failed `_malloc`: the JS side returns 0 and the C++ side falls back to the English key instead of building a string from a null pointer.

Some edge cases need care. A zero-length file still goes through the decoder, which should report it as the program would. `zv_class_report_clear` must now forget the key name and text as well as the files. Otherwise a key from the last class would carry into the next report. `answer` is cleared at the start of each build so a stale report never shows through. A key that fails to read returns 0 with the reason in `answer`. The page's script has to change too: it checks each size, reads and hands over one file at a time, calls the new too-large entry, and uses the visible-text call. The exported-function list in the build settings probably needs the new names.

Tests should pin down a few things. The same handed-in files and key should give byte-identical HTML whether they go through the old one-shot builder or through these calls. A file over the limit should produce the same message the program gives. The exported limit should equal the unarchiver's default `maxBytes`. Clearing should drop the key. A bad key should return 0 with the program's reason. The visible-text call should write out a control character in a name.